Picking a picture from disk is routed through a separate picture-browser hook, while a picture-open dialog hook also exists for the same job. I want one hook for choosing a picture to open. Swapping it in should hand back the previous one, so tests and the app can restore it.

Today the entry point calls InstallPictureBrowser from the albums code. CMainWnd::OnDisk asks BrowseForPicture for a path, and the TWAIN/disk tests swap the browser with SetPictureBrowser, keeping the returned previous browser to restore in TearDown. Alongside that sits SetPictureOpenDialog with AskPictureToOpen, which uses the platform file dialog when the hook is null. That setter returns void, so nothing can save and restore it. Two hooks exist for one job. I am keeping the open-dialog hook rather than making the browser forward to it, because an extra layer adds nothing. Its setter should return the replaced pointer via std::exchange, which keeps the tests' save-and-restore pattern intact.

The albums installer then has to target the open-dialog hook. I am renaming it to InstallPictureOpenDialog and updating main's include and call. OnDisk and the test fixtures switch to AskPictureToOpen, SetPictureOpenDialog and the PictureOpenDialog type, and include app/PictureOpenDialog.h. The PictureBrowser header and any remaining callers still need a look; existing callers that ignore the new return value still compile. Tests should pin down three things: the setter returns the prior hook, passing null falls back to the platform dialog, and OnDisk stops when the scripted dialog returns an empty path.